Each calendar property carries its own parameter map inline, even though most properties have no parameters at all. A calendar can hold hundreds of thousands of properties, so this empty per-property map adds up to a noticeable amount of wasted memory. I want a property without parameters to cost noticeably less, with nothing else changing. Parsing, lookups, VALUE handling, TZID pickup and generated text must stay exactly as they are. Copies and assignments must still give fully independent parameters, and `GetAttributes()` must still return a usable map when there are none.

Today `CICalendarProperty` stores `mAttributes` as an `AttributeMap` member by value. It is a multimap, since the code uses `equal_range` and `lower_bound`, and every property pays for its empty header whether or not it ever gets a parameter. The code already treats "no parameters" as the common case. `ValueTypeForText` and `MakeEmptyValue` both guard on `!mAttributes.empty()`, and `SetupValueParameter` builds a fake end-to-end range when the map is empty. So the data is mostly empty, and the only thing wrong is where it lives.

I will hold the map behind a `std::unique_ptr<AttributeMap>` that stays null until the first parameter arrives. `std::optional` would not help, because it still reserves the full map inline. A shared, copy-on-write pointer would make copies cheaper, but it would spread ownership questions across a class whose copies are meant to be independent. A plain owning pointer keeps the class's value semantics simple.

The copy constructor will deep-copy the map when there is one. `operator=` will build the new map into a local before assigning it to `mAttributes`, as it already does for the cloned value. Writers (`AddAttribute` and the parameter loop in `Parse`) will go through a private accessor that creates the map on demand. Readers must never create it. `HasAttribute` and `GetAttributeValue` will check for null first and keep the `lower_bound` rule that the first of several same-named parameters counts. `RemoveAttributes` will do nothing when there is no map. `GetAttributes()` returns a const reference, so when the pointer is null it will hand out a function-local static empty map. `Generate` will iterate through `GetAttributes()` so it never has to look at the pointer directly.

`ValueTypeForText` and `MakeEmptyValue` will switch their guard from emptiness to null. One case differs slightly. A map that was allocated and then emptied by `RemoveAttributes` stays allocated, so those guards now pass where the old `empty()` check did not. For `ValueTypeForText` that is harmless, because `HasAttribute` still decides. In `MakeEmptyValue`, a date-time value on such a property gets its TZID assigned from `GetAttributeValue`, which returns the empty string there. That is probably the same as the value's default, but it is worth a glance. In `SetupValueParameter` I will return early when there is no map and no VALUE word is wanted. Otherwise I will take the map through the creating accessor and keep the existing equal-range comparison and replace logic. The only allocation that adds is for a property that is about to receive a VALUE parameter anyway.

Any other code that reaches into `mAttributes` directly would also need adjusting. Since it is a private member, it should be confined to this class, but I'll grep to be sure. The header gains the accessor, the static empty-map helper and the pointer member, plus a comment on why the map is created lazily.

Tests should pin down several behaviours:
- A parsed property without parameters reports `HasAttribute` false, returns an empty string from `GetAttributeValue` and an empty map from `GetAttributes()`, and generates the same line as before.
- Copying or assigning a property with parameters, and then changing the original, leaves the copy untouched.
- Copying a parameterless property works, and so does self-assignment.
- With duplicate names, the first value still wins.
- `SetupValueParameter` adds, replaces or removes VALUE as before, including on a property that started with no parameters.
- A DATE-TIME with a TZID parameter still picks up its timezone.